A small picture file can claim enormous dimensions and still hold only a few rows, or place a frame entirely off the screen. Today loading such a file can cost memory for the full claimed bitmap: the rows the file never supplies are filled in anyway, and every page of the bitmap ends up in use. Memory should follow the data the file actually holds, whether the load finally succeeds or fails. This matters because a tiny file should not be able to drive picdump or the viewer to hundreds of megabytes. The peak-memory tests should hold this in place.

When the BMP reader's stream runs short, ReadRows clears the remaining rows itself with a memset of out.Stride() bytes per row, from the row it stopped at to the last. For a file claiming 16384 by 16384 pixels, that writes into nearly the whole bitmap and makes every page resident. The allocation itself is not the problem, because big pixel blocks come from fresh anonymous memory. The cost comes from explicitly writing zeros into memory that already reads as zero. Other decoders that clear or pad rows, or clear a canvas around an off-screen frame, probably do the same and still need a look.

My plan is to rely on a new big block reading as zero and costing nothing until it is written. AllocateBigBlock's contract should say so. Wherever rows still have to be cleared, I'll clear them through PixelBlock::Zero and ZeroBigBlockRange, which hand whole pages back to the system instead of touching them. I'm not simply skipping the clear: a recycled block may hold old data, so the rows must still read as zero afterwards. FreeBigBlock needs the capacity to release the mapping properly. In the BMP reader, orientation matters. Top-down files miss their rows from i to the end. Bottom-up files store the last stream row at the top of the bitmap, so the missing rows are 0 through height minus i minus 1.

Two cases resist this. libjpeg writes grey rows itself past the end of the data, so a full JPEG decode of a claiming file is inherently expensive; only the slideshow's reduced decode keeps it cheap, and picdump's JPEG case can't meet the bound. picdump also reads every row of the bitmap. On ordinary Linux, reading never-written anonymous memory maps the shared zero page and costs nothing, but not every kernel does that. So for the BMP case I'll first probe the kernel: map 64 MiB, read one byte per 4096 bytes, compare resident size from /proc/self/statm, and skip the BMP case if at least half the mapping became resident. Address sanitizer builds are skipped, as they are in the existing test, because shadow memory inflates the peak.

The test runs picdump on each file from a set of claiming files at 16384. It accepts an exit status of 0 or 1, since some loads legitimately fail, and requires a peak of at most 100 MiB. That pins down that memory follows the data in both success and failure paths, and it names the file and its size in the trace.